The buffered dataset has three gaps that no test covers. With the RETURNING clause switched off, or not offered for the kind of update, it should still ask the server for the row back wherever its buffer needs it: an edit or insert read again afterwards, a new row whose key the server fills in, a lock that re-reads the row or is pessimistic, and a selected row. Deleting a buffer row must remove the row asked for, even when a before-scroll handler moves the buffer row. And after a refresh, the bookmark of a cached new row must still reach that row.

I am working in the buffered dataset's database tests, where TTestBDataset already exposes internals such as SyncBof and SimulateSuccessfulPost. The decision about asking for the row back is made by SysUseReturningClause on TDA_BDataset. It is not public. To test it directly rather than infer it from generated SQL, I will add a using-declaration for it in the test subclass. I am assuming it is protected there, which I still need to check, along with its second argument, which I pass as false.

The first need is a decision table. When the user switches UseReturningClause off, the buffer still depends on getting the row back in certain cases. Those cases are an edit with bsAfterEdit, an insert with bsAfterInsert, an insert where the key is left null so the server supplies it, a lock with bsBeforeEdit or with pessimistic locking, and ukiSelectRow. Everything else should answer false: a plain edit, an insert with a given key, ukiInsert asked while not inserting, a plain lock, and a delete even with both after-flags set. I expect the current logic probably ties too much of this to the user's switch, so some of these cases come out wrong. The fix belongs in the dataset code, and the test should pin every row of the table. A table-driven test with SCOPED_TRACE keeps failures readable. For the insert cases I call Insert, set CISLO_ORG to 500 only when the key is meant to be given, and Cancel afterwards. Pessimistic locking gets reset at the end so later tests are not affected.

The second problem is DeleteBufferRowNum. Taking a row out of the buffer runs the before-scroll step for the current row. A handler there, for instance a grid repainting the rows a post changed, can move the buffer row. The delete probably relies on the buffer position it held before that callback, so it can remove the wrong row. It should locate the target row again after the scroll step, or hold it by something stable. I would rather fix the deletion than forbid moving the buffer row in handlers, because grids legitimately do that. The test puts the current row at 5, installs a BeforeScroll that sets the buffer row to 2, and deletes buffer row 5. It then checks that the current key becomes 6 and that a full walk yields every key except 5. A small WalkKeys helper in an anonymous namespace does the walk.

The third case is cached updates. A row inserted at position 7 and posted stays pending in the cache. After First and Refresh, only part of the result set is fetched back, and I assert fewer than 7 buffer rows. The new row waits off the list until the fetch reaches the row it followed. Its bookmark should still reach it. SetBufferBookmark should expose the new row's fields, NAZEV equal to "new", without moving the current row from 1. SetBookmark should fetch up to it, land on key 600 and report RowNum 7. Today the bookmark lookup probably searches only the fetched list and misses the waiting row.

Edge cases I need to keep in mind: the bookmark must not be empty after Post; CancelUpdates at the end has to discard the pending row cleanly; and the buffer-row variant must not disturb the current row. The fixture data is assumed to be ORGS with keys 1 to 12, which the walk expectation encodes.

Beyond this test file, the dataset implementation needs the matching fixes for the return decision, the buffer-row deletion and the bookmark lookup. Those are the parts I will change alongside.